The recall figures in the character statistics read 100 % for any character answered today, so they tell the learner nothing just after practice. They should show what recall will be tomorrow, for both the clean band and the in-noise band. Separately, a day's count of known characters should be able to show that it has not been worked out yet, rather than a misleading zero.

In MemoryStatistics::take, the recall and recall-in-noise columns come from review::recallOn evaluated at max(today_, track.lastReview). Any character reviewed today therefore reads 100 %, which says nothing useful. I will evaluate the same date one day later. Clamping to the last review still handles a clock set back. nextReview stays as it is, clamped to today when already due. The field comments in MemoryColumns currently say "today" and must change to "tomorrow" so the header matches what is computed. A test should pin down that a track answered today reports recall below 1, not exactly 1. It should also check that a review dated in the future is read as if made today before the day is added.

DayProgress::known is a plain int defaulting to 0. That makes a day whose count has not been computed yet look like a day with zero known characters. I will make it std::optional<int> so "none until worked out" can be told apart from a real zero. Every place that reads, sums, fills, displays or compares known probably needs a look, since the type changes. A test should cover a DayProgress with known left unset.